Every MUI_Request and every ASL file requester currently goes through the test interface, even in ordinary programs, and the hook requesters use to fetch answers is part of the public test header. The requester code should not depend on the test layer at all. Only a program linked with the test interface should answer requesters from queued answers; everywhere else, requesters simply show their dialogs.

Right now MUI_Request formats its text and calls MuiTestTakeAnswer with kind "request" before deciding whether to run its QDialog. AslRequest does the same through its Ask helper, using kind "file" and a Describe string of "name=value" lines. So both the MUI and ASL code include muitest.h, and MuiTestTakeAnswer has to stay public only because they need it. The queues and records live in the same file as the Qt input synthesis. I would rather reverse the dependency. Each requester keeps a function pointer to its answerer, which defaults to its own dialog (RunDialog, RunFileDialog). A setter (SetRequestAnswerer, SetFileAnswerer) swaps that pointer and returns the previous one. A null argument restores the dialog. RunDialog takes a RequestText holding the title, text and raw gadget string, and splits the gadgets itself, so every answerer sees the same input.

The answer bookkeeping moves out of the input and picture code into its own test-side file. That file installs both answerers. Each one records what would have been shown and takes a queued answer. If none is queued, it calls the previous answerer so the dialog still appears. A file answer with result 0 must still mean cancel, and any other result goes through SplitPath. The Describe format moves to the test side, and the header now documents it. Tests should pin down queued answers for both kinds, the text of the last shown requester and the shown count, that MuiTestResetAnswers clears them, and that a requester with no queued answer falls through to its dialog.